The game's menus can't show check marks today. The platform menu layer can only enable or gray an item, and its state query reports only enabled or grayed. Toggle options such as animating moves or watching a game need a visible checked state that the program can set and read back.

Right now GetMenuState finds the QAction through ItemOf and returns only MF_ENABLED or MF_GRAYED, or -1 when there is no such item. There is no call that puts a check mark on an item. Without one, the new animate-moves and watch-game commands, which are probably on/off settings, can't show their current state in the menu.

I'll add CheckMenuItem next to EnableMenuItem. It uses the same ItemOf lookup. If there is no such item, it returns -1 cast to DWORD, in the Win32 style. Otherwise it makes the action checkable and sets the checked state from the MF_CHECKED bit in flags. It returns the previous mark, MF_CHECKED or MF_UNCHECKED, which callers may rely on. I set checkability lazily here, not when the menu is built, so plain items stay uncheckable until someone actually checks them. GetMenuState will OR MF_CHECKED into its result, so a caller that compares it to MF_GRAYED exactly probably needs a look. The header declaration and its comment change too.

Tests should pin down several cases:
- A missing id gives -1.
- Checking and then unchecking returns the prior state each time.
- GetMenuState reports the check bit together with the enabled and grayed bits.